The command-line CLAP host gives no view of what a plug-in reports about its values: rescans, dirty marks, and gesture or value events. It also does not say whether these arrive while the host is loading state. Some hosts, qtractor among them, compare a rescan's values with their own copy before they have restored it, so a plug-in that reports back during a load marks every reopened project as modified.

I want a common option that prints these reports at the end of any command, each marked when it arrived during the state load. I also want `show` to accept `--load-state`, loading the state once the editor has painted, the way a host reloads a project with the window still open. That makes the problem reproducible and visible from the command line.

Today `show` applies the scheduled `--set` changes, opens the editor through `showEditor`, fails if that reports an error, and returns. There is no way to load a state there. `run` pumps the main thread once after the command and returns its result, printing nothing about the plug-in's callbacks. `HostedPlugin` now keeps an ordered record of reports, tagged with whether its own `loadState` was running. The CLI only needs to surface that record and to create the situation where it matters.

Loading the state has to happen while the window is up, not before `showEditor`. A project reload with the editor open is exactly the case where an editor-driven path could emit gestures or rescans. It is also where the editor must still end up showing the loaded values. So I'll read the file up front into an optional byte vector, but only when `--load-state` is given. I'll hand the load to `settings.whileShown`, which the usage text promises runs once the editor has painted. Calling `fail` from inside that callback would leave the window in an unknown state. Instead the lambda just sets `stateRefused`, and I check it after `showEditor` has returned and closed the window. The message names the file so the user knows which state was refused. Reading the file before opening the editor also means an unreadable path fails before any window appears.

For the log I'd rather print in `run` after the final `pumpMainThread` than inside each command. That way every command gets it, and reports that only land on that last main-thread pump are included. `--log` joins the other value-less flags in `parse` so it is not mistaken for an option expecting an argument. The printer maps parameter ids to names from `plugin.parameters()` so the lines read like a host's edit record. Using `std::map::operator[]` means an id the plug-in never declared prints as an empty name rather than throwing. That is acceptable for a diagnostic, but worth knowing when reading odd output. Rescans print their raw flags as a number, and value lines carry the double value. The load marker comes right after the "host log:" prefix on each line, so a grep for it finds every offending report.

There are a couple of edge cases. The record is bounded so recording on the audio thread never allocates, which means a very long run silently stops logging past that bound. The usage text should at least not promise more than that. Also, when `--load-state` is absent nothing changes for `show`, since `whileShown` is left as it was.

The usage text needs updating on two lines. The `show` line gains `--load-state F` and a description saying the load happens after painting and before the clicks. The common options gain a short description of `--log` covering what it prints and the during-load marker.

The library-level test already pins down the real contract: no rescan, dirty mark or gesture tagged during load, across host-loop and own-thread, active and inactive. For the CLI, a check could run `show` or `load-state` with `--log` on an edited state and assert that no line contains "during state load:". Another check should confirm that a refused state makes `show` fail after the window closes rather than hang.